Painting the info boxes, the descriptions and the piece numbers each works out every object's centre again from the start. With many objects this is repeated work on every paint. Each object's centre should be worked out once per paint and shared by all three passes, with the output unchanged.

Right now PaintDescriptions and PaintNumbers each call ObjectCentre on every object in m_doc.m_Objects, and PaintInfoBoxes calls it on every object that shows its info box. So one paint with all three overlays on computes each centre up to three times. I'll keep the centres in array order in a member vector that a Renderer fills the first time a pass asks for it. Each loop then indexes it by position, which means the range-for loops become index loops. The header then needs <vector> and the header that declares ItemCentre.

I guard the fill on a size mismatch with the object count rather than a flag. A Renderer probably lives for one paint, but this check still refills if the count changes. It would not catch objects that move within the same paint. With no objects, the vector stays empty and the loops do nothing. A test should check that info boxes, descriptions and numbers land at the same places as before, including with zero objects.